When two daily reconciliation windows are open on the same day and both are saved, the second save silently overwrites the counts the first one stored. For example, one window records the cash count and another the bank count, and one of those counts can be lost. Saving a day that another window has stored since this window showed it should be refused with the usual "changed elsewhere" notice, not overwritten. The user should then be able to see the stored day and count again without losing anyone's figures.

SaveReconciliation opens a SaveContext and walks the rows. Each account's record for the date is updated or appended, and a stored count is written only from a row the user edited. Then it commits. Nothing compares the day as the window loaded it with the day as it is stored now, so a window that has been open a while saves over whatever another window wrote. Numbered documents already handle this with StoredStamp, which hashes a document's rows and lets a save refuse to overwrite a version saved meanwhile. A reconciliation day is not a numbered document, though. It is just the 每日对帐 rows for one date.

So I want the same fingerprint over an arbitrary query. I'll generalise the row hashing to take a QVariant key, add a RowsStamp that hashes whatever query it is given, and add a ReconciliationStamp that passes it "select * from 每日对帐 where 日期=? order by ID". The order by ID keeps the stamp stable, and a day with no rows still gets a non-empty stamp. SaveReconciliation takes an optional QString* shownStamp, defaulting to nullptr so existing callers are unaffected. Inside the transaction, a non-empty shown stamp that differs from the current one makes the save refuse with documents::Texts::ChangedElsewhere. The new stamp is computed before commit, inside the same transaction, and handed back only if the commit succeeds, so the window's stamp never moves ahead of a failed save. An empty stamp skips the check.

The window probably needs to keep the stamp and reload on refusal; that part still needs a look. A test should open two windows on one day, each counting a different account. The second save is refused with ChangedElsewhere, and that window then shows the first window's count. After counting again, both counts are stored.